When the adapter or module goes silent for a while and the stream then comes back, the trend plot draws a straight line across the silent stretch. It joins the last sample before the gap to the first sample after it, as though values had been measured the whole time. The curve should break at such a pause, so that the gap in the recorded history shows as a gap. A block that ended only because it was full must still run straight on into the next one.

Today ForEachSample walks a PID's history block by block. It takes each block's header under m_historyLock and hands every valid word to a callback as time, interval, 12-bit value, item and pid. Nothing in that callback says where one block ends and the next begins, or why. A block ends either because it reached THistoryBlock::Capacity or because a pause closed it early. The painter's CurveWalk therefore connects everything it receives. The block list already carries the pause information: if the previous block's Idx is below Capacity, the current block began after a pause. I can compute that under the same lock where I read the header.

I don't want to change ForEachSample's signature, because other callers use it, including a test helper that only collects times. So I move the loop into a private template, walk, which delivers a TSample holding Time, Value, AfterPause and the block's end (TSLast). ForEachSample becomes a thin adapter over walk. A new ForEachSampleRun passes the TSample through a std::function. The mark has to land on the first sample actually delivered from that block, not on index 0. The first word may be zero, 0xFFFF, or beyond upper, so the flag stays set until a sample passes the delivery test and is cleared after that. The first block never counts as after a pause. CurveWalk::sample gains the flag, and when it is set it calls flush and resets started so that no segment bridges the gap.

The test should fill one block to capacity plus a few extra samples, then store a zero word after a ten-second jump, then a real value. That gives three blocks. The walk should then mark only the first sample after the pause, with the right Time, Value and BlockEnd. The first block's BlockEnd should equal its last full-block timestamp, and the boundary after the full block should carry no mark.